Date cells are converted between stored day numbers and OLE dates as if every workbook used the 1900 date system, so 1904-system workbooks read and write dates about four years off. Times of day stored without a date also come out wrong: stored 0 reads as OLE 1 (31.12.1899) instead of a bare time on day 0. Both directions, reading and writing, should honour the workbook's date system and keep bare times of day intact.

Today StoredDayToDate takes only a day number. It adds one and then steps back one day above 61 to skip the fictitious 29.02.1900. That means a stored 0.5 becomes OLE 1.5, a date on 31.12.1899 rather than noon on day 0. The writer's date_to_serial also hard-codes the 1900 mapping and has no path for 1904. I plan to give StoredDayToDate a defaulted date1904 flag so existing callers keep working, and to add a DateToStoredDay inverse beside it. That puts both directions in one header, and date_to_serial becomes a thin forward to the inverse. The 1904 origin is OLE 1462, 01.01.1904. Values from 0 up to but not including 1 pass through unchanged in both systems.

One edge case is negative OLE dates between -1 and 0. They count the day backwards but the time forwards, so -0.25 must store as 0.25. The reader's set_number and the writer's NUMBER and FORMULA cached results then need workbook().Date1904 passed through. The old test case {0, 1} goes away. New tests should round-trip 45292/43830 in both systems, check 1904 day 1 against 1463, check times below 1 including 0.999988…, and check that -0.25 stores as 0.25.